The test suites that drive the main window headless each carry their own copy of the same setup. They all start the application, install scripted prompts, create the windows, make a temporary folder and restore state afterwards, and they all have small file and archive helpers. These copies have drifted apart. Some set the locale and some do not. Only some check that a command left the working directory where it was. Their file writers differ in whether they create parent folders. I want all these suites to share one setup and one set of helpers so their behaviour is uniform. Adding a new window test should not mean copying the setup again.

Right now the member-command suite has its own SetUp and TearDown. SetUp calls ensureApplication and sets an English (United States) locale. It also points XDG_CACHE_HOME at a temporary cache, derives workDir under "orvex97/work/", installs ScriptedPrompts and creates ApplicationWindows. TearDown resets the windows, clears the prompt handler, checks that the current directory is unchanged, and puts back the environment and locale. The extract and archive-command suites repeat most of this, each slightly differently. The extract suite never sets the locale. The archive suite never checks the working directory. Each suite also has its own readBytes or fileBytes and its own writeFile. One writeFile creates parent folders, another does not, and one also sets permissions. Each has a way to open an archive through scripted file answers, and a grid accessor. Archives the engine refuses to write are built two ways: by hand, byte by byte with a local CRC routine, or through ziptest::ArchiveBuilder.

The root cause is that nothing shared exists, so each new suite copies the nearest one and edits it. A header of free helpers alone would not be enough, because the drift that matters is in SetUp and TearDown, especially the working-directory check. So I want one fixture base class. It owns the temporary folder, the cache and workDir, the script, the windows, form() and grid(), open(), readBytes and a writeFile that always creates parent folders. It also owns an addWithEngine that builds an archive from specs, options and an optional base folder, plus storedNames, a path() helper, and a way to build DOS-style stored members and write a raw archive. Each suite then inherits from it and keeps only what is its own.

For this suite, makeArchive reduces to writing each member under "source/" and handing the names to addWithEngine, with AddDirNames and "source" as the base folder, as it does now. memberNames becomes storedNames. open still needs to forget the prompts shown while opening, so it calls the base open and then clears script->shown. The raw-archive test builds its two members with the shared DOS member helper, forces the CRC to 0x12345678 on both, and writes them through the shared writer. The comment about why those members cannot come from the engine moves next to that test.

One edge to watch is in the extract suite. Its root used to end in a slash, and the shared root probably will not. The volume source there then has to append "/" itself, and its paths should go through path(). The extract suite also passes full paths with no base folder, so the base-folder argument of addWithEngine must be optional. The drop suite's rawMember still needs a deliberately wrong CRC. It can take the DOS member and flip its CRC instead of keeping a private CRC routine. The archive-command suite keeps its own event-loop helper, which is unrelated.

Moving the setup into one place changes some behaviour for the suites that lacked pieces. The extract and drop suites will now run under the English locale, and the archive-command suite under the working-directory check. That is what I want, but any test that quietly depended on the old state may show up. The cache redirection also has to stay in the shared SetUp, because this suite's workDir relies on it.

The existing tests are what should pin this down. Every member-command, extract, archive-command and drop test should pass unchanged against the shared fixture, with the same expected member lists and data. The TearDown assertion that the working directory is unchanged now guards every suite that inherits it.